The header comments for the two external-camera functions are too thin to use them correctly. They list the argument counts but do not say which way the extrinsic matrix maps (camera to device, or the reverse), how intrinsics and distortion are laid out, where pixel (0, 0) sits, how markers are found and paired, or what the point map holds where no point lands. Failure cases and error codes are not listed either. Users, and the simulator's new external-view rendering, need one documented contract they can rely on and test against.

Right now GetExternalCameraExtrinsicMatrix is described only as taking three views and writing a row-major 4x4 and an RMS error, returning non-zero on success. GetExternalCameraPointMap says only that it gives the map's points seen from an external camera. Nobody can tell from this whether the 4x4 goes from camera to device or the reverse. That matters now because the simulator's render call takes camera_from_device16 and documents it as the inverse of what GetExternalCameraExtrinsicMatrix reports. So I state the convention here: the matrix takes points from the external camera's frame to the device's, in millimetres, as GetExtrinsicMatrix does for the device's own cameras. GetExternalCameraPointMap consumes the same direction, camera to map.

I also pin down what the calibration rests on. Coded circle markers of the default type are found in both images, located in 3D through the point map (the map's frame, the device's frame for maps as captured), and paired by code. All three views are pooled, and pairs that disagree, such as a misread code, are dropped. The lens layout matches GetIntrinsicParameters, with pixel (0, 0) centred on (0, 0) and distortion as k1 k2 p1 p2 k3. The failure cases go in explicitly: InvalidArgument, InvalidHandle, and NotFound when fewer than 6 markers are shared or no pose fits a majority. The outputs are written only on success. For the point map I spell out the z-buffer rule (the nearest point wins), that normals come along if present, that empty pixels are (0, 0, 0), the 1..32768 size range, and the rejection of a non-rigid extrinsic. Each of these claims still needs checking against the implementation before it goes into the header.

A test should render an external view with a known camera_from_device and run the calibration. It should check that the result is the inverse, within tolerance, and that rms_px is small. It should also check that too few shared markers returns 0 with NotFound and leaves matrix16 untouched. For the point map, it should cover the empty-pixel value, the nearest-wins rule, and rejection of a non-rigid matrix.